At densities other than the design one, the speed buttons in the toolbar panel stop filling the space inside its bevel. They drift off the bevel's edge, or fall short of it, because everything gets scaled proportionally while the bevel stays at one pixel. Buttons that span the panel's inner area in the form description should span it at every density, in one row, the way aligned siblings do.

Today the form reader and RescaleChildren both apply each child's design bounds scaled field by field with Scaled. TPanel overrides the virtual AlignArea to inset its bevel, and that inset is a fixed kBevelWidth at every density. Scaling a button's Top of 1 and its Height of the inner height therefore gives values that no longer line up with the align area. I'll make the border an explicit virtual BorderWidth, have a non-virtual AlignArea built on a private InsideBorder, and use that same InsideBorder on the parent's designBounds_ to learn whether a child exactly spans the design area horizontally or vertically. If it does on an axis, I take the live AlignArea's position and extent on that axis. Otherwise I scale as before.

Keeping a single ScaledDesignBounds shared by TFormReader and RescaleChildren stops the two paths from drifting apart. Matching the exact design area, rather than something like anchoring, limits the behaviour to the case I need. InsideBorder clamps at zero for tiny controls. A test should check all 10 buttons in Panel2 by both Top()/Height() and their shown bounds, equal to the align area whose Top is kBevelWidth.